The device-control thread recognises the synchronisation commands (UZSync, PrepareToSync, SyncAbort, StartConfig, isSameConfig, Synchronize) but drops them without doing anything. So the editor's virtual device cannot take part in a sync with a console or peer: preparation is never answered and a synchronisation never starts or ends. These commands should be handled properly so a sync can actually run from start to finish.

Today the command table in KavoriDeviceControlThread sends UZSync and the five sync-related names to commandIgnored. The comment on the UZSync entry says outright that the work is not part of this build yet. The names are accepted, so nothing errors, but every request vanishes. I want each name to get its own handler: commandUZSync, commandPrepareToSync, commandSyncAbort, commandStartConfig, commandIsSameConfig and commandSynchronize. The header gains these, plus onReceivePrepareToSync and onReceiveSynchronize for the thread's own task and a refreshAfterSync accessor. I prefer one handler per command over a single shared sync handler that switches on the name, because that matches how the rest of the table is built. commandIgnored stays in place for whatever else still uses it.

This only matters if someone on the other end answers. So the client system thread now places a "Sync" child, a KavoriClientSyncThread. The startup test's list of expected children shrinks to just "DebugConsole", which suggests "Sync" no longer belongs in that list now that the thread is placed. The device simulator gains silent and keepalive modes and prints every event it receives. Tests should use these to check that PrepareToSync is accepted and returns the 16-byte hash 01..10 when there is room for it. They should also check that "Connected" quiets the backups, that "Synchronized" ends the sync, and what happens when the peer goes silent partway through.